Several places in the code base parse a signed decimal integer that may carry a leading '+', and each one does it with its own loop or std::from_chars wrapper. The log appender's answer-code check has its own hand-written parser with overflow checks against INT_MAX and INT_MIN, and the accounts form has another. The copies can drift apart in how they treat signs, overflow and trailing text. Parsing should behave the same everywhere and live in one place. The local constant names in these files should also follow the project's naming style.

Right now tryParseCode in the TCP log appender skips leading blanks and then parses by hand. It accepts an optional '+' or '-', fails if nothing follows the sign, fails on any non-digit, stops early once the running value goes past INT_MAX + 1, and rejects anything outside the int range after applying the sign. That works, but it duplicates what parseInt32 in the accounts form does with std::from_chars. That version only strips a '+' when the next character is not '-', so "+-5" is not quietly accepted. Two implementations of the same rule are the underlying problem.

I want both call sites to use the shared tryParseIntegerAllowingPlus from common/TextTools.h, which takes a string_view and an int reference. In tryParseCode I keep only the leading-blank skip, because its contract is "leading blanks and sign, nothing after it." I return false when the text is all blanks and otherwise pass the substring starting at the first non-blank. The accounts form keeps trimming on both sides, since it allows blanks after the number too. I leave trimming at the call sites rather than moving it into the helper, because the two callers want different trimming. The unicode tools also have a private hexValue that I can drop in favour of the shared hexDigitValue. Once the hand loop is gone, <climits> is no longer needed here.

The edge cases the shared helper now has to cover for this caller are a bare sign, "+-1", INT_MIN, values one past either bound, and trailing blanks or junk. All of these must be rejected except INT_MIN, which is valid. I should check that the helper returns false on overflow and does not clamp, and that it leaves aCode untouched on failure, or at least that evaluateCode does not read it after a false return. The renames are purely cosmetic: kHex becomes SC_HEXDIGITS in logServerPasswordDigest, and kSliceMs becomes IC_SLICEMS in readAnswer. The 100 ms slice and the hex table contents stay the same.

Tests for the helper should cover "0", "+7", "-7", "2147483647", "-2147483648", "2147483648", "-2147483649", "", "+", "-", "+-1", "1 " and "1a". The log appender should also get a check that codes with leading blanks still parse, that all-blank text does not, and that trailing blanks are still rejected, since that differs from the accounts form on purpose.